The test suite carries two nearly identical embedded pikepdf scripts that build a signature field nested below a given number of parents, each named "n" or left unnamed. The field-walking test has one, and it also prints every terminal field's full name. The prepared-field signing test has the other, which only builds the files. When one copy changes, the other drifts. Both tests should build their files with one shared script, in a shared test-support place. The field test should still get its printed names, and the signing test should still just get the files it signs.

Right now this field test defines kDeepFields, a raw Python string that reads arguments of the form "path,depth,named". For each one it writes a blank page with a signature widget "sig", wraps it in `depth` parents with T set to "n" when named is "1", saves the file, and then reopens it and walks the fields without recursion, printing "path fullname" for each terminal field. FieldsAtAnyDepthAreListed compares the output of PythonOverFiles against the names it expects. The signing test has kDeepPrepared, which is the same builder minus the reopen-and-print step. The duplication is the problem.

I'll move one script, kDeepSignatureFields, into support/form_scripts.h in the orvo::test namespace and include that header in both test files. I'll keep the version that prints, so it is the superset. The signing test calls test::PythonOverFiles(test::kDeepSignatureFields, args) and ignores what comes back, so the extra printed lines cost it nothing. I choose this over keeping two strings in the header, or adding a flag, because the field test needs the names and the other test can simply discard them. The naming rules have to survive the move unchanged. A dot goes in only when there is a prefix and the node has a /T. Unnamed parents add nothing, so an unnamed chain prints just "sig" and a named one of depth 2 prints "n.n.sig". The header belongs with the other support helpers that are being factored out in the same sweep, such as ToolComplaints.

No new test is needed. FieldsAtAnyDepthAreListed still pins the script's output exactly against the expected names. SignedInPlaceAtAnyDepth still checks that the files it builds sign in place. If both pass unchanged, the shared script is behaving the way both old copies did.